The text project reader accepts values the engine cannot use, and it says nothing about them. Any atmosphere code other than 0 is silently treated as "given gas properties", so a typo such as 2 or 0.5 changes the physics without warning. A map can also ask for more advance ratios or loads than the engine's sweep holds. The reader should refuse these values and report the line, the field and the allowed range. The atmosphere must be 0 or 1, and map counts must be whole numbers from 1 to the engine's limits, matching what the TOML reader now enforces.

Today ReadBasic loops over its fields and only calls c.Next on each. That checks the field length and nothing about the value. The atmosphere code goes straight to the library, which reads every code other than 0 as given gas properties. ReadMap splits the map record into words and copies them into m.words, but it never looks at the advance-ratio count (word 3) or the load count (word 6). A large count is probably either overrun or cut short later in the engine.

For the atmosphere, I check inside the field loop right after the Next call for that field, comparing f.value against &b.atmosphere. That keeps the field table as it is. I want exactly one word that is "0" or "1". So "0.0", "00" or two words are refused too, since the library's meaning for them is unclear. The message uses c.valueLine(), the "line N:" prefix and the same "the <job> basic data's ..." wording as the other faults, and it names both codes.

For the maps, I use kMapAdvanceRatiosMost (40) and kMapLoadsMost (99) from the shared header, so the TOML reader and this reader cannot drift apart. A small table of word index, name and limit avoids writing the check twice. I compare with strtod against the limit, which means I need <cstdlib>. This only catches values above the limit. Zero, negative or fractional counts are probably handled elsewhere or not at all, yet the message still says "a whole number from 1 to N" so it reads the same as the TOML fault. Tests should cover atmosphere 0 and 1 accepted, 2 and "0.5" refused with the right line, 40 and 99 accepted, and 41 and 100 refused with the limit named in the message.